The drill (Excellon) export in BuildDrill triggers a bogus -Wrestrict warning from GCC 12 wherever tool and coordinate lines are built by concatenating a string literal with a std::string. That breaks warning-clean or -Werror builds. The warning should go away, and the generated drill file text must stay byte-for-byte the same.

BuildDrill writes each tool definition line, each tool select line and each X/Y hole line with expressions like "T" + std::to_string(++tool) + "C" + Mm3(diameter) + "\n", then appends the result to out. GCC 12 reports a false -Wrestrict on the literal-plus-string operator+ it inlines there. Each expression also builds temporary strings only to copy them into out. Calling out.append for each piece in order avoids both: the overlapping-copy pattern GCC misreads goes away, and nothing is built just to be copied. I could silence the warning with a pragma, but that hides it without removing the extra copies. Rewriting the line as a single std::string with chained += would probably not help either, since that string would still be built only to be copied. A comment should say why the lines are written this way, so nobody folds them back.

Order matters. ++tool must still run exactly once per line, before its text is appended. With chained appends each argument is evaluated when its own call runs, so the sequence stays the same. Mm3 output, the "C" and "Y" separators and the newlines must match what is emitted now. A test should build a drill file with several diameters and holes and compare the full text against the current output, tool numbering included. I should also search for other literal + string spots that might raise the same warning.